The main window has no way to open an observing plan alongside it. Users want a plan window they can keep open next to the main window. It should follow list saves from the editor, be able to pick objects in the main window, and never be left open after the main window closes or is destroyed.

Today the Form1 constructor wires its handlers and sets up the summer-time guard, and its destructor is defaulted. closeEvent ends all clock runs and accepts, and only the editor and help windows hang off the main window as QPointers. I am adding a plan window, held the same way, in a QPointer. The constructor calls connectPlanWindow after connectHandlers, so its wiring exists before Form_Load runs. The editor's listSaved also feeds planListSaved, so the plan probably sees saved lists. FocusHistory gains a side-window holder, which is likely where the plan gets registered.

The plan is a separate top-level window, so closing or destroying Form1 would otherwise leave it orphaned. I call closePlanWindow both in closeEvent, after endAllRuns, and in the destructor. That covers teardown without a close event. This means closePlanWindow must be idempotent and tolerate a null QPointer. Tests should check that closing the main window, and separately just deleting it, leaves no plan window. They should also check that a second call does nothing.